Each hello or answer from an unknown local-network address makes the peer scan every connection to guess which accepted peer sent it. The lookup should scale with the peers still being searched for. A closed peer, or one already found locally, must stop counting as a candidate.

Today `local_peer` walks all of `connections_` and keeps those with `local_search` set, no `local` endpoint yet, and an `intro.port` equal to the sender's port. It gives up when two match. Whether a peer is still a candidate is worked out again on every packet from the connection's flags, and `send_hello` re-checks `local == nullopt` itself. I want an index, `searching_`, that maps a declared port to the peers searched for at it, so the lookup is one find plus a check that exactly one peer is listed.

Keeping that index correct is the hard part. Every change to `local_search` has to go through one helper. In `start_punches`, a peer that already has a local endpoint should not be searched for again. The flag has to drop once the peer is found locally in `receive`. In `forget`, the entry has to go before the connection is erased, and an emptied port has to leave the map.

The test should pin this down. Two twins share a declared port, so the sibling's packet matches nobody. Each twin still connects at its own endpoint. After one twin is closed, the sibling's answer should resolve to the other twin, `kDirect`.